The test suites each carry their own small helper for reading a whole file into a string. There are several `readFile` copies and a `readFileBytes` variant, plus a local `writeFile`. These near-duplicates drift apart and clutter every test file. I want all tests, including the main-window tests that compare the configuration file byte for byte, to read and write files through one shared test-support helper. Test behaviour should stay the same.

In the main-window tests, `readFile(iniPath())` reads the configuration file so it can be compared against the exact ini text. That happens after start-up, where nothing may have been written, and after close, where the text is parsed with `iniSection`. Other suites have their own copies. The package and panel-session sources each define a binary `ifstream`-into-`ostringstream` reader, and several fault suites call `readFileBytes`. The shared support header now offers `test::Slurp` and `test::Spit`, so each caller should use those instead of a private copy. I am not adding yet another local alias. The comparisons here are byte-exact, so the shared reader must open in binary mode just as the removed copies did. Otherwise CRLF content in the ini could compare differently, or the whole font that the font-fault test reads before cutting it to a third could come out as different bytes. I still need to check that Slurp does this.

In this file I swap the three call sites for `test::Slurp`. I also need to confirm the file includes the temp-files header or gets it transitively. If it defined its own `readFile`, I should delete it. Where `readFile` comes from is something I still have to look up. No new test is needed. The existing assertions, the start-up equality and the close-time section parsing, already pin down that the helper returns the file exactly.